The Mosaic hotlist import misreads common items and can take far too long on some files. An address holding commas, such as a map link with coordinates or a query like "?x=1,2", is cut at the wrong comma, so the bookmark gets a broken address. A bookmark named "MENU" is taken as a submenu reference. A menu referenced from many places is imported again at every reference, so a crafted or messy file can make the work explode. Items should keep their full addresses, only real submenu references should count, and each menu should be imported at most once.

Today SplitMosaicItem looks only at the last two commas. With one comma, the name is everything before it and the address everything after. With two or more, the name runs up to the second-to-last comma, the address is the field between the last two commas, and the last field is dropped as the time. That lets names hold commas, but any comma inside the address breaks it. "Map of Paris,http://maps.example.com/@48.85,2.35,12z,<time>" comes out with "12z" as the address. The only thing that tells an address apart is its scheme, so I will split on every comma instead. First I drop a trailing field that really looks like the time Mosaic writes, "03-Mar-065 14:02:11": two digits, a month name, a day of the year and a time of day. Then the address starts at the first field after the name that begins with a scheme such as "http://", and every field after it belongs to the address. The search starts at index 1, so the name always keeps at least its first field.

Files without a scheme still need a fallback. If a time was found and dropped, the last remaining field is the address. If there is no time but there are three or more fields, I still drop the last one as the time, as the old code did, and take the field before it. If only one field is left, the address is empty and the whole thing is the name. I prefer this to guessing at URL syntax because a scheme prefix is cheap to test and hard to mistake.

Submenu detection is too loose. The current code takes any value whose first field matches "MENU" case-insensitively and uses the rest as the section name. "MENU,http://x/,time" is therefore read as a menu reference when it is a bookmark. A reference should be exactly "MENU," followed by a section name that is not blank, contains no comma and has no scheme. I will put that check in a function in the kestro namespace so it can be tested on its own. The match becomes case-sensitive, so the existing test that writes "menu,UserMenu1" has to use the upper-case form.

The bigger problem is the recursion. The `open` list stops only cycles along the current path. Menus that share children, such as a chain where every level references the same two menus below it, get read again at every reference. The work then grows exponentially even though the file is small. I will keep a set of every menu taken during the whole import, keyed by trimmed, case-folded name, and pass it through ImportMenus. Top menus go into it first, and a duplicate top section is skipped and counted. A second reference to any menu is skipped with CountSkippedEntry, so a menu appears where it is first referenced. I keep `open` for the depth limit against kMaxDepth. The header comment needs to say menus are read at most once and the work is bounded by the file's size.

One consequence I accept: a submenu reference that names a top menu is now skipped, because the top menu is already in the set. I also need to watch out for a name with surrounding spaces. The set is keyed on trimmed names, while `open` and the section lookup still use the untrimmed ones.

The tests should cover splitting for addresses with commas, names with commas, encoded commas, items without a scheme, and items with and without a time. They should check that "MENU,http://…" stays a bookmark and that self-references and mutual references are still skipped and counted. Existing fixtures that use "t" as the time need the real time form. A fuzzing check that the number of folders and bookmarks added never exceeds what the input holds would probably catch any return of the blow-up.